Each enemy kind's look, sounds, frames and ranges already live in one row of a kind table, but every enemy copies all of them into fields of its own when it is made. That gives two places for the same facts. The enemy tests, and the room check that every placed enemy has a known kind, also assume there are exactly two kinds. Adding a third kind should mean writing its row and nothing else. The factory, the behaviour and the tests should all follow whatever rows the table holds, with the existing two kinds behaving exactly as before.

At the moment `patient::init` looks up `enemy_kinds::row_of(kind)` and keeps the result in `row`, falling back to `&enemy_kinds::none` for an unknown kind. When the lookup succeeds, it also copies every value out of the row into fields on the object: `idleanim`, `walkanim`, `attackanim`, `recoilanim`, `fallanim`, `riseanim`, `bloodanim`, the three frames, the two ranges and the three sounds. After that, `baddie::init` and `patient::logic` read those copies, while the theatre stand already reads `row->stand` through a local `anim_of` helper. So half the code reads the row and half reads a snapshot of it. A kind added to the table would only be picked up if the copy block stayed complete, and nothing checks that it does.

I want the row to be the only source. The copies go away and the code reads through `row`: `row->standframe` in init, `row->attacksound` in `start_attack`, and the rise animation from `row->rise`. The animation fields in a row are pointers to members of `game_state`, so I need one place that turns such a field into the animation and gives null when the row has none. The existing `anim_of` does exactly that, so I promote it to a static on `baddie`. That way the tests can resolve a row's animation the same way the game does, without reaching into `game_state` themselves. Blood is a strip rather than an anim, so it gets its own small accessor with the same null guard. The dead state's blood pool and the shared blood sprite both use it.

I could keep the per-object fields and build them in a loop from the row, but that still leaves two copies that can drift. It also gives an enemy of unknown kind a set of default values that come from nowhere in particular. With `row` always pointing at something, even for an unknown kind, reading through it gives a clean answer everywhere. The `none` row's null animation fields come back as null animations and a null blood strip, not as stale pointers. An unknown kind is still refused by the factory with its "Creating: [1] enemy - subtype: N" line and takes no number. That part of the test stays as it is.

The tests need to change in step. The factory test currently keeps a hand table of the two kinds' values and checks them against the copied fields. I keep that table as the record of what the original two kinds must be, but check it against `row_of(subtype)` directly. The factory loop then walks every row in the table instead of the two hand-written cases. For each row it checks the enemy's number, its `kind`, that `e->row` is that very row, and that its image is the idle animation's file. I assert that the idle animation exists before dereferencing it. The blood sprite's picture is compared with `game_state.*k.blood`.

The other tests that read `walkanim`, `bloodanim` and `deadframe` move to `animation(e->row->walk)`, `blood_strip()` and `row->deadframe`.

Outside this file, the room test that demands every placed enemy's kind be 0 or 1 should instead ask that the kind has a row. Related counts that hard-code fifty effects, or a fixed list of loaded sheets in the animation tests, should follow the tables too, so a new kind with its own sounds and sheets does not trip them. Anything else that still touches the removed fields needs a look before those fields go.